The stress harness builds a processor chain of band, comb, gain and viz units and drives them hard, but it never includes the new generator unit. Generator processing under concurrent parameter changes and MIDI therefore goes untested. The gen unit should be in the stressed chain with every generator switched on and the envelope follow setting up, so it gets the same exercise as the other units.

The Stress class inserts a band, a comb, a gain and a viz module into the processor's unit chain. It then turns every band and comb filter on through the document's parameters and attaches the viz listener before adding sources. The generator unit is now registered alongside the others in registerModuleTypes, but the stress setup does not know about it. Nothing stresses it, so a race or non-finite output in the generator would slip past. I will include the gen description header and insert a gen module after viz. Then I will set every id in tep::gen::ids::active to 1.0 so all generators run. A generator that stays off exercises almost nothing.

I also set envelopeFollow to 0.75 so the generators track the input envelope. That drives the path where generator output depends on the incoming signal, which the other sources feed. I will use setValueNotifyingHost on the document parameters, the same way the comb switches are set, and not reach into the processor. I also need to update the class comment so it mentions the gen unit and its generators. The test should show the run stays stable with gen in the chain, and the existing render and finiteness checks will probably cover that.